The missing/unused files report writes every unused file name straight from disk. A name holding a line break or other control bytes can forge extra lines in the report. Disk names should be shown in a form that cannot break the report's layout. Referenced names should still print as written.

In AppendSection, each entry is appended to the report as it stands. When a folder is given, the size comes from std::filesystem::file_size on folder / entry, and a failure is quietly skipped. Entries with a folder are the unused lists, and those now hold the real bytes from disk. A file named with a newline would therefore look like two lines in the report. Entries without a folder are references taken from project text, and those should print exactly as written.

I will split the two cases. In the folder case I display the name through DisplayName from audit/DiskNames.h and get the size through SizeOfFile, which returns an optional. The raw name is kept for the lookup, so the size refers to the file's true name and not to its displayed form. A name that stats badly still adds nothing to the total. Tests should pin down three things: a disk name with a newline prints on a single line, the byte total matches the actual file size, and a reference containing odd characters prints unchanged.